Both GTK window tests in this fixture end with the same hand-written teardown. Each one builds a `gtk_test::GtkUiThread` with a cleanup lambda that destroys the window, runs the UI loop on the current thread, joins the driver thread, and clears the window backend. This sequence is copied word for word. The order matters, and the next test written will likely copy it again and may get it wrong. I want that run-and-teardown sequence to live in the fixture, so every GTK window test runs and cleans up the same way. Test behaviour and assertions must stay unchanged.

Both `AWindowUnderXvfbAnswersAClickAndAKeyAndIsPhotographed` and `AHiddenOwnerStaysHiddenWhenItsDialogCloses` currently construct a `gtk_test::GtkUiThread` in the same way. They pass an open callback that creates the window and starts a driver thread, and a second lambda that calls `DestroyWindow` when `window` is non-null. After that each test calls `RunOnCurrentThreadWithLoop(nbase::LoopType::kUI)`, then `driver.join()`, then `ui::SetWindowBackend(nullptr)`. The only real differences between the two tests are inside the open callback. The close lambda and the three calls after it are the same in both.

I'll give `GtkWindowTest` a protected helper that takes the open callback, a reference to the window pointer, and a reference to the driver thread. It will build the UI thread, run the loop, join, and reset the backend, in that order. Both arguments have to be references. The open callback assigns `window` and starts `driver` only once the loop is running, so the close lambda and the join must see the values as they are then, not copies taken when the helper was called. Capturing `window` by reference in the close lambda keeps that working. Using `std::function` for the open callback is fine, because it is called on this same thread inside the loop and the helper's frame outlives the loop.

Because the parameter is a `kit_test::TestWindow*&`, the first test's local has to become `kit_test::TestWindow*` instead of `ClickWindow*`. A `ClickWindow*` lvalue cannot bind to a reference of base-pointer type. That is acceptable only if nothing in that test calls `ClickWindow`-specific members through `window`. I still need to check the parts of its body I'm not rewriting. If any such member is used, that spot needs a local typed pointer or a cast. `new ClickWindow(&escapes)` still assigns fine to the base pointer. `DestroyWindow` is called through the base type, which it already was in the hidden-owner test.

I considered making the helper a free function, or taking a template for the callback. A protected fixture member is the natural place because every test in the fixture needs it. `std::function` is simple and costs nothing worth caring about here. The `ASSERT_NE` inside the open callback returns from the lambda, not the test, and that behaves the same as before. The driver thread is still joined before the backend is cleared, so the post-run `EXPECT_*` checks read final values as they do now.

No new test is needed, since this is purely a restructuring. The existing expectations stay exactly as they are: failure empty, clicks equal to 1, dialog gone, owner not shown. Their continued passing under Xvfb is the check that the run order and teardown were preserved.